Today every Edit menu item (Select All, Copy, Find and the rest) works only on the top browser pane. When the view mode hides the top pane and shows only the bottom one, the commands go to the hidden page. Copy takes text the user cannot see, and Find focuses an invisible page and searches it. The Edit menu should act on the bottom pane whenever the top one is hidden. When neither pane shows, it should do nothing: no command, no focus change and no keystrokes sent.

At present EditMenu gets only the menu bar, the top pane's browser control and the key sender. For each ExecWB item it sends the command to that control. For Find it calls SetFocus on that control and then sends "^f" without waiting. Nothing checks the layout. In a single-pane mode that shows only the bottom page, every item still goes to the hidden top page. That is the whole bug: the menu never learns which page the user can see.

I will also give EditMenu the bottom browser and the LayoutModel, and pick the target on each click. If brwWebBrowser1 is visible, the target is the top pane. Otherwise, if brwWebBrowser2 is visible, it is the bottom pane. Otherwise there is no target. I could track the focused pane as FocusOtherPane does, but the menu's meaning is "the page you see", and visibility answers that directly. Choosing at click time from the model also avoids keeping state in sync with view-mode changes. MainWindow's constructor must pass bottomPane_->brwWebBrowser and layout_.model(). With no target, Find must send no keys either, because sending ^f with nothing focused would land somewhere unknown.

The existing test needs the new constructor. It should also check that the bottom pane gets nothing while the top one shows. A new test will hide the top pane and click item 1 and item 6. It expects ExecWB:12:0 and then SetFocus on the bottom pane, one "^f:nowait", and nothing on the top pane. It then hides the bottom pane too, clicks Find again, and expects no new calls and no new keys.